The stacking window lets me add shares, stack them, save the result and recover the secret. What it cannot do is get those shares onto paper or transparencies, and that is the point of visual cryptography. Today I have to open each PNG in some other program and hope it prints at a sensible size. I want to export the listed shares as one PDF, a page per share, and to print them directly, with registration marks so the sheets can be lined up. Large shares should shrink to fit the page rather than be cut off.

Right now ImposerGUI has buttons for Add, Save, Recover and Quit, a slider, and a status label. updateStatus reads the stacked names back from the imposer. Nothing in the window produces paper output. The share files sit in fileList as paths, so the window already has what an export or print needs. The missing piece is reaching the print layout code in core (planPrint, writeSharePdf, paintSharePages) from this window.

PDF export is also wanted right after shares are written, from the success box that ShareRunner::report shows. So I'm putting the export itself in a static ShareRunner::exportPdf(parent, files). It asks for a file name, next to the first share by default, through FileChooser. It works out the fit option and reports failures. In this window, exportPdf only guards against an empty list and hands listedShares() to that helper. I considered exporting from the imposer's stacked names instead. But the user thinks in terms of the listed files, and the test adds a.png and b.png through the list, so I'm reading straight from fileList's item texts.

Printing can't share that path, because it needs a live QPrinter and a QPrintDialog. So print lives here. It uses a HighResolution printer with setFullPage(true) so the layout code owns the margins and marks. It calls paintSharePages with the list both as the files and as the page labels, and shows a critical box with the reason if painting fails. A cancelled dialog just returns. The fit decision mirrors the export one. I read the first share's header with readPictureHeader, and set options.fit only when the header is ok and planPrint says the natural size doesn't fit. Checking only the first share assumes all listed shares are the same size, which holds for one set. Mixed sets would probably lay out by that first share's answer. An unreadable header leaves fit off and lets the painting step report the real error.

Both actions refuse an empty list with an information box, "Nothing to export" or "Nothing to print", so the user isn't shown a file or printer dialog for nothing. I need the QPrinter, QPrintDialog, picturefile, printlayout and sharerunner includes. The header needs the two slots and the private listedShares(). The benchmark program switches to a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM names another, because PDF text layout needs a GUI app. The test binary probably already has one.

The test should click Export with nothing listed and see exactly one "Nothing to export" box. It should then add two small PNGs and script the chooser to return a path. No box should appear, the file should start with %PDF, and it should contain exactly two page objects, so one page per share. Print can't be tested headlessly without a printer, so it stays covered only by the shared painting code.